The computer screen has no test covering what happens when the player asks for the menu while it is idle. Nothing checks that the request goes through the shared screen-hooks dispatcher, that pausing and unpausing through those hooks works, or that leaving ends up at headquarters' back-to-menu path and not at the map. A regression in this hand-off would currently go unnoticed.

The verdict tests already drive the computer frame by frame with tFrameStepper and check things like the power button going back to the desk. The menu request does not go through the computer directly, though. It goes through the screen hooks that the screen registers under SCREEN_COMPUTER. I want a test that waits until the computer reaches ON_IDLE, with a minimum of 15 frames so the power animation has settled. It then looks up the hooks and checks that they exist and start unpaused. It pauses and unpauses through pauseScreen, checking that isScreenPaused turns true after the pause. With cash at 400 it checks that closeCaseButtonShown is false, since with the goal reached the felon's button is a warrant. Last, it calls requestMenu and expects backToMenu to be true. A frame limit guard sets BACKTODESK and reports a failure so a stuck screen cannot hang the run.

After Play returns, the test should pin down that headquarters got exactly one back-to-menu and no back-to-map, and that the fader alpha is exactly 1.0f, meaning it faded out. It should also check that the hooks are gone once the screen is, so no dangling registration outlives it, and that CONVICTED stays 0 because asking for the menu convicts nobody. The fixture's startOnce probably needs to restore the game's texts and rerun the start-up when other tests have torn down shared globals. Otherwise the help, tooltip and font services the hooks touch may be missing.